The switchboard's table of child windows gives each tree node's caption as a bare language-text number, such as 12001 or 12010. The same habit runs through the channel table and the channel edit window. Nobody reading the table can tell which text a node shows without looking it up in the language files, and a mistyped number would go unnoticed. The captions should be referred to by readable names that say what each one is. The texts shown and the node order must stay exactly as they are today.

Switchboard::rows() builds a static constexpr table of ChildWindowRow entries. Each entry holds a form name, a tree node key such as "N1" or "N10", a caption text number, a menu member pointer, and optional factory and click handlers. The caption numbers are raw integers: 12001, 12002, 12004, 12010, 12011, 12012, 12006 and 12007. Some rows use 0, probably meaning "no caption text". They are FrmRadio, FrmTestFre and the channel edit row. The numbers carry no meaning at the call site. The same pattern shows up in frmCommChInfo with 14050, 14012, 14001 + col and so on, and in FrmCHInfoEdit with 15003 and 15100.

I'll pull in the main-window texts header and replace each number with a named constant under Texts::Main. The constants are NodeChannels, NodeOptionalFeatures, NodeDtmf, NodeKeys, NodeScan, NodeAlert, NodeEmbeddedMessage and NodeRadioInformation, and each must keep the exact value it replaces. The table is constexpr, so the constants must be constexpr integers usable there. I'll leave the 0 entries alone rather than invent a "none" name, since 0 means absence and not a text. I'm choosing a header of named constants over an enum class because the existing GetLangText and setCaption calls take an int. The channel table computes headers as ChannelHeader + col, which needs plain integer arithmetic, and an enum class would force casts everywhere. The other windows get their own headers, ChannelTableTexts and ChannelEditTexts, in the same way.

The main risk is a typo in a value. I need to check that 12004 stays distinct from 12006, and that the 12010 to 12012 run isn't shifted. A test should pin each named constant to its old number, or compare the rows() caption numbers against the previous literal values. That keeps node captions byte-for-byte unchanged in every language.